With Google Benchmark 1.9, building the maze benchmarks produces deprecation warnings. The square and hex candidate benchmarks pass a const-qualified result to benchmark::DoNotOptimize, and that overload is deprecated. Builds that treat warnings as errors will fail, and the noise hides real warnings. The benchmarks should build cleanly against 1.9 and still measure exactly the same work.

BM_SquareCandidates and BM_HexCandidates each run GenerateSquareMaze or GenerateHexMaze inside the state loop. They store the GenerationReport in a const local and pass it to benchmark::DoNotOptimize. Google Benchmark 1.9 deprecates the const-reference overload of DoNotOptimize, so both call sites now warn. The simplest fix is to declare r as a plain non-const GenerationReport, which selects the non-deprecated overload. The arguments, the grid and step setup, and SetCounters stay exactly the same, so the timed work does not change. I'll add a short comment saying why r is not const, so nobody puts const back later.

I could switch to benchmark::ClobberMemory or sink the result into a volatile, but that would change how the optimizer barrier behaves and could shift the numbers. A plain non-const local is the smallest change. Other benchmark functions in this file, or in sibling benchmark files, probably use the same const-then-DoNotOptimize pattern, and those need a look too. There is no behavioural test here. The check is that the benchmark target compiles with no deprecation warnings against 1.9, and still compiles against older releases, because the non-const overload exists there as well.